The progress journal creates its folder and SQLite file as soon as anything reads from it, even just a word count for a menu. Looking at progress should leave the disk untouched; only the first answer should create the folder and schema. When a write fails, the caller should also learn why, in the line the menus show, not just get false. Play must go on either way.

Today the first-use test calls journal_.Counts(kStart) and then expects the status to be Recording and the schema version to be set. So a plain read opens the journal and builds the folder and schema. The header now splits things: a JournalReader opens the file read-only and never makes, migrates or sets aside anything, and the Journal opens its own writing connection only at the first answer. The test has to say so. After Counts the parent folder must still not exist and the status must still be Closed. Only after journal_.Add("vast", "巨大的", "", kStart) succeeds should it be Recording with PRAGMA user_version equal to kSchemaVersion. That pins down the "reading makes nothing" rule, including that a missing file reads as an empty journal.

Record and Add no longer return bool. They return a JournalResult that carries a JournalFailure with a Chinese reason, a condition, and whether the file was damaged. In the table-driven scheduling test, the two branches of the ternary are probably different result types: Record likely yields a review id and Add likely yields nothing. So each branch calls .Ok() to get a common bool for EXPECT_TRUE. Other callers still need a look, to see whether they rely on a boolean conversion of the result.